The shared lettering can't spell several common letters: capital U and lower-case b, c, h, k, n, p, v and w. It also can't cut letters out of a shape; it can only draw them on top. Because of this, the mode icons keep their own hand-drawn copies of k, C, F and 0, with their own pen and spacing, and these drift from the rest of the artwork. I want the shared lettering to cover those letters and to offer a cut style that knocks letters cleanly out of a solid drawn earlier in the same path. The icons could then use it like everything else.

Today `outline` turns every stroke into filled pieces. A line segment is a `thickLine` plus a circle at every joint. An arc is a band: the outer arc runs `from` to `to` and the inner arc runs back, with a circle on each end. A ring is an outer ellipse with the default winding and an inner one with `false`. A dot is a single circle. That works for drawing letters on top of something. It fails for knocking them out of a solid in the same path, because a hole needs the opposite winding, and `thickLine` gives me no control over direction.

I'll add a `cut` flag to the lettering style and pass `style_.cut` from `KMLettering::glyph` into `outline`. For line segments I'll build the rectangle myself. I offset both ends by half the pen along the segment's normal and hand the four corners to `polygon` with `!cut` as its winding. I could have added a direction to `thickLine` instead, but building the quad keeps the winding explicit where it is decided. A zero-length segment would divide by zero when I compute the normal, so I skip any segment whose length is not positive. For an arc in cut mode I swap which angle each edge starts from, so the band runs the other way round. For a ring I flip both ellipses. For a dot I pass `!cut` to `circle`.

The round end caps have to go in cut mode. With nonzero filling, one anticlockwise shape over a clockwise solid brings the count to zero and leaves a hole. A cap circle overlapping its own stroke brings that spot to minus one, which fills it back in. So caps are only added when not cutting, through a small helper that does nothing otherwise. This is why cut letters end square rather than round.

Removing the caps does not settle every overlap. Adjacent segments of a polyline such as v or w still overlap slightly at the joints. Separate strokes that cross, such as k's arms against its stem or a's ring against its stem, also overlap. Those overlap regions would probably refill in cut mode. So I'll say in the comment that a one-stroke glyph cuts cleanly, and check how any multi-stroke letter looks before the icons rely on cutting it. Normal drawing should look the same as before. The quads should match what `thickLine` produced, though I still need to check that `thickLine` had no caps or padding of its own.

The new glyphs follow the existing ones. U is two stems and a lower half-arc. b and p are the ring of a/d with the stem on the left, rising for b and descending to 0.3 for p. c is an open arc from 40 to 320 degrees. h and n share an arch and differ only in stem height. k is a stem with two diagonals. v and w are single polylines. The mode icons can then drop their `Letters` struct and call `KMLettering` with their own pen and tracking. That needs the style to accept `.cut` and lower-case k to exist. C, F and 0 presumably already come from the upper-case and digit tables, which still needs a check.

Tests should check the new glyphs. Each should give a non-empty outline, and each advance width should match the table: 0.68 for U, 0.8 for w, and so on. In cut mode, line, arc, ring and dot outlines should each wind opposite to the normal mode, and no cap circles should be emitted. A polyline with a repeated point should not produce NaN coordinates. One cut single-stroke glyph placed over a solid should leave a hole where the stroke lies, and a non-cut glyph should render as it did before.